The checkbox check in `misfit` packs two property lookups into the header of its range-for, which makes the line long and hard to read. I want it to read plainly, with the on and off values clearly named, and with no change in which values are accepted or refused.

Right now, when a column's `edit.style` is "checkbox", `misfit` loops over a braced list made from two `fixed_property` calls: `checkbox.on` with a default of "1" and `checkbox.off` with a default of "0". It returns no refusal if `convert_text` of either one, in the column's type, equals the value. Otherwise it returns `RefusedValue::Why::CheckBox`. The logic is sound. The problem is that the loop header does all the work, so a reader has to take it apart to see what the two candidates are.

I'll pull the two lookups into `const std::string_view` locals named `on` and `off`, and loop over just those two names. This is the same kind of readability split the surrounding code is getting elsewhere. Behavior stays the same. A braced list already evaluates both calls, left to right, before the loop starts. The separate statements keep that order and keep the same views, so lifetimes do not change. The existing tests should still pass unchanged. They should cover an on value, an off value, the "1"/"0" defaults, and a value matching neither, which must still be refused as `CheckBox`.